On Linux, asking for the computer's name blocks the caller while systemd-hostnamed is queried on the system bus. It asks for the pretty name and then possibly the static name, one synchronous call after another. When the service is slow or absent, whatever needs the name stalls, such as the greeting to a phone or the network advertisement. The name should come back immediately from what is known locally, and the hostnamed answer should be taken up when it arrives. Listeners should be told if the best name changes, and a service that never answers should be given up on after a bounded wait.

Today the hostname1 lookup goes through the DBusCall helper. It reads PrettyHostname and StaticHostname as separate property calls on the system bus and waits on each. It returns nullopt when the property call fails and the first non-empty trimmed name otherwise. Because the caller waits on every round trip, the name lookup sits on the event loop thread, and a missing or slow hostnamed holds up everything behind it.

I am turning the lookup into a callback. The new lookUpHostname1Name takes a context QObject and a done function. It sends one org.freedesktop.DBus.Properties GetAll for the hostname1 interface with a 5000 ms timeout, instead of two Get calls. A QDBusPendingCallWatcher parented to the context and connected with the context as receiver handles the reply, so done runs on the context's thread and is dropped if the context dies first. The watcher deletes itself with deleteLater. An error or timeout gives nullopt. Otherwise the pretty name wins over the static one after trimming, and if both are empty the result is nullopt. If the system bus is not connected, done still runs later, not inside the call, through a queued invokeMethod, so callers see one order either way. I am not keeping the DBusCall helper here because it is synchronous.

The callers need reworking too. LinuxComputerName splits into localName, which reads machine-info or the host name, and bestName, which prefers a cached hostname1 answer. localizedName starts a lookup unless one is already in flight, returns the best name now, and reports a change later if the answer differs from what it last gave. MacServerService re-advertises when that change fires. Tests should pin down a few things: done never runs inside the call, a context destroyed before the reply means no callback, the pretty name beats the static one, whitespace-only names count as absent, and an error yields none.